Dragging a node in the site tree with the mouse does not reliably work. A drag always begins on the dragged node's own row, where a drop is not allowed. If the tree refuses the drag at that first moment, Qt stops sending it the later drag and drop events, so the node cannot be moved anywhere, even onto a valid folder. The tree should accept a node drag when it enters, refuse only the drop onto the node's own row, and still move the node, with its children, where it is dropped. Drags of unrelated data should stay refused.

The existing test, DraggingANodeInTheWindow, calls the window's drag handlers directly, as far as Tree1EndDrag. That never exercises the step that matters here, which is Qt delivering a drag-enter event to the tree's viewport. In Qt, if the enter event is ignored, the widget gets no further move or drop events for that drag. A node drag starts on the dragged node's own row. If the tree's enter handling uses the same "can this be dropped here?" check it uses for moves, it probably ignores the enter event, and the user can never reach "B". The tree widget's enter handling still needs a look to confirm this.

The fix I want separates two questions. On enter, the only question is whether the data is one of our node drags. On move, the question is whether this row is a legal target. So enter is accepted for our node mime data even over the node's own row. The move over the own row is refused. The move over another node is accepted and sets the hint "Press CTRL key to drop item into folder.". Rejecting at enter would be simpler, but it is exactly what cuts the drag off. Accepting everything at enter is also wrong: a foreign drag, such as plain text, must still be refused there, because the tree cannot do anything with it.

The test should go through real event delivery rather than the handlers. First it builds Root with children A and B, where A has a child A1, expands the tree and shows the window. It sets the status text to "before" and drives a real mouse press and a series of moves on A with QTest. This checks that the current node becomes A. On this platform the drag ends at once, so the status text should end up cleared. Then it sends the drag manager's own sequence through QApplication::sendEvent on the viewport, using the tree's nodeMimeData. The enter at A's centre is accepted, a move at the same spot is not, and a move over B with Ctrl held is accepted and shows the hint.

The drop onto B with Ctrl should produce the shape "Root[B[A[A1]]]", so A moves as a whole with its child. The window should also report itself unsaved. Finally, a drag-enter carrying only text should not be accepted.

Edge cases I keep in mind: the drop event takes a QPointF, while the enter and move events take a point. The mime data must outlive every event, so it is held in a unique_ptr for the whole sequence. The test needs QTest included for the mouse helpers. Beyond the test, the tree's drag-enter and drag-move handling is where the behaviour has to change. I will check whether any other handler relies on the current enter behaviour.